The typing benchmark only measures samples with plain LF line ends. Many real logs are written on Windows with CR LF line ends, and with "Normalize LFs" ticked, as it is at the start, the editor takes its results from a normal form of the text. That is a different path, which may cost more per key or per refresh, and today nothing measures it. I want a way to run the typing benchmark, with or without line wrapping and at the usual sizes, on samples that have CR LF line ends. That way slowdowns on that path show up alongside the LF numbers.

Today RunTyping loops over options.sizes and, for each size, loads MakeSampleData(size, 20261214u) straight into gadget::SampleEditor with Scintilla_SetPlainText. Then it resets LastTitleCheck, runs an idle pass and spends the debounce timers before typing keys. The sample generator produces LF-only text, so every timing reflects the LF case. When a Windows log is pasted, the CR LF text goes through normalization before results are computed. That path is untested here even though it is probably the common case for users.

I'll add a boolean to Options, parsed from a new command-line switch next to --wrap, and mention it in the usage comment for --typing. Rather than teach MakeSampleData a line-ending mode, I'll convert after generation with a small helper that inserts a CR before every LF. That keeps the generator and its seed untouched, so the CR LF sample has exactly the same lines as the LF sample at each size. The two runs then compare directly. The helper reserves the input size plus a thirty-second of it, a rough guess at the line density so the large samples don't reallocate repeatedly. It has to be a guess, since the real count of LFs isn't known without a scan. Converting in the benchmark also means the conversion cost sits outside the timed keys.

Edge cases are few. If MakeSampleData ever emits a CR already, the helper would produce CR CR LF, so I should check that it only emits LF. The last line either ends in LF or not, and the helper handles both. The sample grows by one byte per line, so "size" now means the LF size. That is fine for comparison, but worth knowing when reading the numbers. The flag only matters under --typing. I won't wire it into other modes, and RunSampleKeyRefresh still uses its own sample, which probably stays LF.

To check it, I'd run --typing with and without the new flag at a small size. The typed keys should land and the modified-state check should behave the same. A quick check of WithCrLf on a short string should pin down that every LF gains exactly one preceding CR and nothing else changes.